The despatch entry form builds its shop and invoice lists and its godown department lookup by setting a table name on the shared common-database object and then passing field names and a condition at the call. Each query is thus split between the form and the statements module, and the table-name setting persists on the shared object after each call. I want every list fill and single-value lookup in this form to be described completely in the statements module, so the form only says what to load. The lists and department value must come out exactly as they do now.

Today `Form_Load` for a new despatch sets `strTableName` to `kPendingShopTables` and calls `PopulateComboOrList` with "distinct(shopid)", "shopname" and `PendingShopCondition`. `LoadSavedDespatch` does the same with "aShops"/"ActiveShop=1", then with "losSpecialInvoiceHeader" and `EditedInvoiceCondition`. `LoadExchangeRateContext` sets "agodown" and calls `fnreturnfield("DepartmentId", "GodownID = ...")`. So each statement is spread across up to three places: the table in the statements header or a literal in the form, the condition in a function or a literal in the form, and the columns in the form. And `strTableName` is mutable state on the shared `CommonDb`. These callers overwrite it and never restore it. Only `SmallestShipmentId` saves and restores it.

The statements header is already moving to `sql::ListFill` and `sql::Lookup` values (`PendingShops`, `ActiveShops`, `EditedInvoice`, `GodownDepartment`), with `Fill` and `LookUp` helpers to run them. In this file I replace each table-set-then-call pair with a single call on a statement value and include `LookUp.h`. I considered keeping the separate table constant and condition function and only moving the column names. That still leaves the form setting shared state before every call, so I bundle the whole statement instead. `wholeNumber` stays around the department lookup, so a missing or null value is still handled the way it is today.

Whether `Fill` and `LookUp` set `strTableName` on the shared object, and leave it changed, is something I still need to check in their implementation. `SmallestShipmentId` still restores the old value, so code elsewhere may rely on it. The old condition and table declarations (`kPendingShopTables`, `PendingShopCondition`, `EditedInvoiceCondition`) go away from the header, and their definitions in the statements source must become the new functions. I also need to search for any other caller of the old names.

A test should check that each new statement carries the same table, key column, display column and condition as the old calls. That means "distinct(shopid)"/"shopname" over the pending-shop tables for the godown, "shopid"/"shopname" from aShops where ActiveShop=1, and "ihInvoiceID"/"ihInvoiceNo" from losSpecialInvoiceHeader for the given invoice and shop. The department lookup should read DepartmentId from agodown for the given GodownID. It should also confirm the combo boxes fill and select the same items in both new and edit mode.